List commands answer the page too early. A command such as downloads_add currently answers from the list's commands thread as soon as it has changed the list in memory. The event carrying the new list may not have been sent yet. For downloads_remove, the removed entries' files may still be on disk and queue.json may still list them. A page that acts on the answer can therefore see stale state, for example storage in use or a re-download of the same id. Answers should arrive after the list's event, and for removals also after the files are deleted and the list is saved, while keeping the order the commands were sent.

Today on_list posts to the list's commands thread, runs body under guarded, and calls done right there. The event of the changed list, the saving of queue.json and the deletion of removed entries' files all happen on the list's own thread. That thread is the Writer's thread, which processes jobs in order. So the answer races ahead of all of that work. I don't want the commands thread to wait on the writer, because that would block later commands behind disk I/O. Instead I'll add an Answer job to the Writer's queue through a then(answer, saved) call. Because the queue is FIFO, the answer runs after the publishes and removals queued before it. With saved set, it also runs after the save of the last list. Answers stay in command order because they all go through the same queue.

on_list gains a files flag. Only downloads_remove sets it; other commands just need their event sent first. The answer has to be computed on the commands thread while the list is at hand, then carried into the writer callback. I'll hold it in a shared_ptr because std::function needs a copyable callable. The header comments describing the threading need updating to match.

A test should hold the list's thread by making queue.json.tmp a FIFO nobody reads. It then runs downloads_add followed by downloads_remove and frees the pipe. It should check that the answers come in order, that each answer follows its list's event, and that by the time the remove answers, done.mp3 and its cover are gone and queue.json no longer lists the entry.